When a folder's Sunucu.ini points at a PostgreSQL server, the command-line `search` exits with 1 and prints a message that full-text search is not yet available on the server. The user, pdf and check commands already work there, so search is the gap. Search should run against the server catalogue and find what the pushed DATA.tnv would find. If the server's text index is dropped or goes stale, for example through psql, it should come back: made again at the next open, and made anew by `check --repair` and by `search --rebuild`.

Today the end-to-end test against a server-backed folder has a case that pins the old refusal. It runs `search nane` on the folder, expects exit code 1, and checks that stderr contains `FullTextSearch::notOnServer()`. That is the only reason this test file includes FullTextSearch.h. Now that search is meant to work on the server, the expectation has to turn around. Once the refusal case goes, the include has no use and can go with it.

The cause sits in the command path. FullTextSearch has had no server engine, so the CLI refused. The companion work adds a PostgreSQL index (PgFullTextIndex), and the push builds the index from the copied texts. It also makes the full-text unit tests table-driven per engine, and a push test compares sorted result lines between server and file. That comparison is on sorted lines because ranking differs: ts_rank on the server, bm25 in SQLite. So in this binary-level test I don't compare order. I compare the `count` in `--json` output and check that "Nane" appears. That needs QJsonDocument and QJsonObject.

The harder part is recovery, since another program can touch the server behind our back. First I drop BitkilerAlanMetin with CASCADE through `server->exec`. The next search must still succeed with the same count, which shows the index is made again at open rather than only at push.

Second, a psql UPDATE of Bitkiler.Notlar to 'Zencefilli' on the min Id. The record writer never sees it, so the index is stale and `search zencefilli` must print exactly "Sonuç yok.\n". That pins both the staleness and the empty-result text. Then `check --repair` must exit 0 and report "Metin dizini yeniden oluşturuldu". After the repair the search must end with "1 sonuç.\n". `search --rebuild` must also succeed, and the result must hold after it.

I'm choosing to rebuild on demand, not to add triggers on the server. That matches how DATA.tnv treats edits from other programs, where repair and rebuild are the tools. The order of these steps matters because the stale check has to run before any rebuild. I also rename the slot to searchOnTheServer and give it a comment saying what it now covers.